The quarlo-cli "VERB --help" output today gives only one usage line and a one-line summary. Some verbs, like a new resave verb that must explain that OUT is replaced only once fully written, need a few more lines of explanation. Verbs should be able to offer longer help text without crowding the verb list.

Right now the Verb struct carries name, usage, summary, needsGui and run as plain members with no defaults. Every QUARLO_CLI_VERB registration has to supply every field. PrintVerbUsage can print only the usage line and the summary. Adding a free-text field for longer help would mean touching every existing registration if they are positional aggregate initializers. So I am giving each member a default: empty strings for the text, false for needsGui, nullptr for run. I am adding details as a const char* that defaults to nullptr. Registrations then use designated initializers and name only what they set. I am documenting that form beside the struct, along with the out/err/exit-status contract in the header comment.

One edge case is that details is optional. The help printer has to test it for null before writing the blank line and the text. Existing registrations probably need a check that they list fields in declaration order, which designated initializers require. A test should pin down two things. First, "resave --help" prints the details after a blank line. Second, a verb without details prints exactly as before.